Writing a block can go ahead even when the reader's answer has the wrong length. Profiles that skip length checks on write accept any length within the buffer bounds. Writes should reject a bad or missing answer length with the same check as reads, before any bytes get patched.

Today WriteBlock checks the answer through the local WriteAccepts helper. That helper first range-checks the length against 0 and ReaderSession::MaxPayload. It calls profile.acceptsLength only when profile.writeChecksLength is set. So on profiles without that flag, a length that is in range but wrong for the block passes. The code then patches answer.buffer through a span of that size and writes it back. This is most likely when the reader returns success without filling in the answer length. I am adding a leavesLengthUnset fault to VirtualReader so I can reproduce exactly that case.

I want a single rule, so WriteBlock should call profile.acceptsLength directly, and the helper and the per-profile opt-out go away. That only holds if acceptsLength itself rejects negative lengths and lengths above MaxPayload. Otherwise std::span::first could be handed an invalid size. I still need to check that, and any profile that relied on writeChecksLength being off needs its accepted lengths reviewed. A test should use the unset-length fault on a write. It should assert that WriteBlock fails with "Неверная длина ответа: ", that patch never runs and that nothing is written.